Several board configuration dialogs each build the same pieces by hand: the "PageControl1" tab widget with its "TabSheetN" pages, per-set group boxes and per-set radio groups. Each dialog also wires its own OK button to a tiny forwarding slot. The copies drift apart and make new board dialogs tedious to write. These pieces should be shared so every dialog gets the same object names, layout and OK behaviour without repeating code.

Today the E1 tabs, DSL lines, THU and CPU dialogs each create a QTabWidget, set its object name to "PageControl1", and create pages named "TabSheet<n>" inline. The E1, DSL and THU dialogs also each connect OkButton's clicked signal to a private slot (OkButtonClick or Button1Click) whose only job is to call RunOkHandler. I will move that connection into the TConfigDialog constructor, against ok_, so every dialog gets it whatever its OK is named (OkButton, Button1, Button2). Then I delete the per-dialog slots and their connects. Otherwise the handler would run twice on each click. Other dialogs that still connect their OK themselves need a look for the same reason.

For the tabs I add free functions MakePageControl and MakeTabSheet rather than TBoardDialog members, because the CPU dialog builds tabs too and the helpers need nothing from the board. Scroll-button settings stay with the callers. I also declare member helpers on TBoardDialog for set-oriented layouts. AddSetGroups makes a group box per set, named GroupBox<set+1> and laid out two per row; an option lets lists go first in the column. Radios sit in a frame per set so each set stays exclusive on its own. AddSetsOffRow and MakeSetRadioGroups cover the other common pieces. Tests should check the object names, the page numbering, and that one OK click runs the handler exactly once.